Picture checks in scripts (`verify: picture "name"`) need end-to-end CLI coverage. The picture path should resolve relative to the script's own directory, not the working directory. When the drawing differs, the result file must name the picture and the first difference, the run must fail, and the actual drawing must be written next to the result file so the user can accept it.

The CLI tests cover long options and result-file handling, but nothing yet runs a script that makes a picture check. The verifier now treats expected entries whose names start with "@@" as picture checks. Each one writes `picture "name"` and, on failure, "; [outcome] ERROR", where the outcome is the first difference, "undefined" when nothing is logged under that name, or "no outcome" when what is logged is not text. It also records the failure for the console. The rules about where files live are still untested: the reference drawing sits beside the script, and the mismatching drawing goes beside the result file. I want a test that runs from a working directory different from both the script's and the result's, so any path mix-up shows.

In a scratch dir I create scripts/pics and out. The script names resultfile "out/r.txt" and checks picture "pics/house.zdr". I make the reference drawing include a color, a filled rect, a line, and text with escaped quotes, so the round trip of quoting is tested as well. The drawing the program produces has the line's x2 off by one. The test should pin three things. First, the exit status is 252, probably the code for failed checks; that still needs a look. Second, the exact message text is "[picture pics/house.zdr: command 3 line x2 = 111, expected 110] ERROR"; command 3 is the line, so the count is 1-based, with the header comment not counted. Third, out/house.actual.zdr equals the reference with only 110 changed to 111.